At every search node, `legalityContextAfter` works out whether the side to move is in check by doing a full attack scan of its king, even though the position differs from the previous one by only one move. This is a hot path, so that check test should cost less while giving exactly the same results.

At present `legalityContextAfter` follows the kings from node to node, but it still sets `inCheck` with a full `isAttackedBy` on the king of the side to move. If I already know that king was not attacked before the move, then a plain move can only give check in two ways: the piece that arrived attacks it, or the vacated square opens a line onto it. So the context needs to carry that fact, and I plan a flag in `LegalityContext` for it. The header comment should also say the move is legal, because the flag after a move depends on that: the mover's own king is then safe.

A pass, castling and en passant each change a third square, so those cases keep the full scan. After a pass, the flag should be `!before.inCheck`. `legalityContext(board, true)` can set the flag from `otherInCheck`, and the search root should then ask for that. A test should check that followed contexts match a full look, both with and without the flag set.